Several statements in the job order test cases are wrapped in a way that does not match the formatting the rest of the project uses. Calls such as `d.db.execute(...)` with concatenated SQL literals, the `QCOMPARE` of the JCN/OpenInd query, and the construction of the first `JobOrderRecord` break lines early and use a hanging indent, so they differ from what the project's formatter produces. The test file should follow the same layout as the rest of the code, so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The test slots build a `MaintenanceData` fixture, insert job orders through `d.addJobOrder` and service rows through `d.db.execute` calls, then check results with `QCOMPARE`. Several of these calls break right after the opening parenthesis and indent the argument one level on the following lines. Examples are the two-part SQL strings inserting into `Maintenance` and `MaintServices`, and the `order("O'Neil 7", {...})` initializer for `first`. Other calls in the same file, such as the `MaintServicesUnexpected` insert, already keep the first string on the call line and align the continuation under it. The file therefore mixes two styles. The early-break form is probably what the configured formatter would not produce with the project's column limit.

The fix is purely layout. For each `execute` call, I keep the first literal on the same line as `d.db.execute(` and align the second literal under it. That matches the existing unexpected-services insert. The JCN/OpenInd `QCOMPARE` fits on one line within the limit the other long lines in the file use, so I join it. For `first`, the brace-initialized service list is too long to sit after `JobOrderRecord first = order(` on one line. The formatter's preferred shape here is to break after the `=` and then align the continuation of `order(` arguments under the first argument. I follow that shape and do not invent my own. I could instead introduce local variables for the SQL strings or the service list, but that changes the code's structure rather than its formatting, and the request is only to match the formatter.

Adjacent C++ string literals concatenate at compile time, so moving the line break between `"... VALUES (1, 1, 1, 2), "` and `"(1, 2, 1, 1), (7, 3, 1, 0)"` does not alter the SQL text. I have to keep the trailing spaces and commas inside the literals exactly as they are. Likewise the initializer list for `first` keeps the same three entries in the same order: service 2, the `ServiceItem::Unexpected` wiper entry, and service 1. The expected values compared in the `QCOMPARE` calls also stay as they are, for example the job order ID 5 and the joined service string.

Nothing else needs to change, though other test files may carry the same drift and are worth checking with the formatter. No new test is needed. The existing assertions on job order ID 5, the linked service count of 2, the `tiedMaintenance` result, and the empty `JobOrder` table after `remove` already pin behaviour. Their passing unchanged is the check, along with the formatter reporting no further edits to this file.